On Linux the program's windows carry no icon of their own, and window lists such as the taskbar, the switcher and screen readers show no product name. Untitled dialogs appear blank, and the desktop cannot tie the windows to zarnwell.desktop. Every top-level window, main dialog and modal alike, should carry the skin's main icon and be listed under the translated product name.

Today the CUi constructor creates the QApplication, turns off quit-on-last-window-closed and registers font substitutions. It never sets a desktop file name, an application display name or a window icon. A dialog without a title of its own therefore shows nothing in a window list, and no window carries an icon unless something else sets one. I want to set this once for the whole application instead of per CWindow, since Qt applies the display name and window icon to every top-level window, modal dialogs and message boxes included. In the constructor I set the desktop file name from programName, because that name is also the window class. The name and icon depend on the language and the skin, which are only ready later, so I add CUi::SetApplicationIdentity. It converts the u16 product name with ToQString and loads the icon with QIcon from the path. CApplicationDlg::OnInitDialog calls it before any other window opens.

To check the result, CWindow gets ListedTitle and HasIcon. ListedTitle shows the display name alone when a window has no title, keeps a title that already ends with the name, and otherwise joins title and name with an em dash. A test should open the main dialog, its panel, the exit and both about dialogs and a message box in Chinese. It should assert that each one has an icon and is listed under the translated name, with the titled About dialog combined.